Every grid delegate measures character widths for its own text width bound. A program with many grids, all showing the same font, repeats that measurement once per grid. This wastes time when grids are created, and each grid holds its own copy of the same data. I want the measurements made once and shared by every grid in the program. The shared data must also be cleaned up while Qt's font machinery still exists, so that shutdown does not touch fonts that are already gone.

Right now the delegate keeps a mutable TextWidthBound bound_ as a member. In the size-hint path it calls bound_.UseFont(option.font), then bound_.Of(text) to get a bound, and later bound_.Drawn(text) for the width actually drawn. Each grid therefore builds its own table of character widths. Every grid in the program shows one font, so that work is repeated for no gain. The fix is to keep one TextWidthBound for all delegates and hand it out through a static accessor. The per-delegate state (boundsHold_, widest_, measured_) stays per grid, because it depends on the model.

A plain function-local static would be the obvious choice, but it would be destroyed at program exit, after QApplication and Qt's font data are gone. TextWidthBound holds fonts, so destroying it that late risks touching freed Qt state. So I wrap it in a small QObject holder and parent it to QCoreApplication::instance(). The application then deletes it in its own teardown. A QPointer tracks the holder, so if the application is destroyed and another one is created (for example in tests), the pointer goes null and a fresh holder is built. This assumes an application instance exists when sizing first runs, which should hold because sizing happens on the GUI thread. Sharing the object across threads is not a concern for the same reason. UseFont is still called on every use, so a grid with a different font should still work, as long as UseFont handles a font change.

A test should check that two grids produce the same size hints as before. It should also check that the application can be destroyed and created again without a crash, with the bounds rebuilt the next time sizing runs.